Sheet codes end in a single check character, which refuses a single mistyped character or two swapped neighbours. Other common slips still get through and can quietly name a different sheet: two characters swapped further apart, a doubled character typed as another ("11" for "22"), or a character added or left out. New codes should carry a stronger check that refuses these slips. Every code already printed must still read as the same sheet, whether it has no check or one check character. The examples in the error messages should match the codes printed from now on.

Today `withCheck` appends "-" and one character from `checkCharacter`, which maps to one of the 36 symbols 0-9 and A-Z. `readChecked` accepts only that shape. Its pattern requires exactly one character after the seed's "-". It recomputes that character over `text.chopped(2)` and then requires `sheetCode` of the sheet it read to equal the text exactly. Under this scheme "." and "-" count as "0", and one symbol can only tell about 36 cases apart. That is too few to separate the slips people actually make, such as a far swap, a doubled character changed, or an insertion or deletion.

I want two check characters, read as a value v = 36·c1 + c2 below the prime 1291. The sum v + Σ value(i)·3^(i+1) over the body must be 0 modulo 1291. "." counts as 36 and "-" as 37, so they no longer collapse into "0". 3 generates the group modulo 1291, so every position gets a different weight. These reach neither 1 nor 36 (the weights of c2 and c1) until far past any code length. That rules out undetected single changes, swaps at any distance, and twin errors, because 3^d ≠ −1 for d below 645. Insertions and deletions shift the later weights, so a wrong code passes only about once in 1291. Most such codes also fail a field-length check first. Appending a second MOD-37,36 character, which the existing code might suggest, would not give distinct weights per position in the same way. Since 36·35+35 is 1295, the two-character values 1291 to 1295 are never valid, so `strongCheckHolds` must refuse them explicitly.

Old codes have to keep reading. I'll split the check by kind, One or Two, and let `readChecked` choose by how many characters follow the last "-". The pattern will accept one up to `CheckLength` characters. The final comparison can no longer use `sheetCode`, because that now prints two characters. So I'll move the body into an internal `printedCode(sheet, kind)` and compare against the code printed with the same kind of check. `sheetCode` becomes `printedCode(sheet, Check::Two)`. A new code with one of its two check characters dropped falls into the One path. There it either names the same sheet or fails. Original-draw codes with no check are unaffected.

Practice codes keep one character. They only read inside the record that made them, and that record holds the seed, so a mistyped code would have to name that seed too. `practiceCode` therefore passes Check::One explicitly.

The extra character also affects lengths. `LongestUncheckedCode` and `LongestUncheckedFormCode` were written as `- 2`, meaning the "-" plus one check. They should become `- 1 - CheckLength` so they follow the constant. `LongestCode` and `CheckLength` live elsewhere and probably need to grow by one there. The documented form-code bound goes from 26 to 27 characters. The example codes in `readFormCode`, `unreadableCode` and `readMixedCode` must be regenerated with the new check so users see codes that actually read.

Tests should pin down several things. The round trip should produce exactly two check characters and stay within `LongestCode`. Stored three-number and mixed codes with one check character should still read to the same key hashes. Re-printing one of them should give the same text up to the "-" followed by `CheckLength` characters. A new slips test should show that far swaps, twin changes and insertions or deletions are refused. Comparing exact code lengths in the mixed-code cases needs a look, since the new codes are one character longer.